The voucher entry window for sales and purchases is missing three things. First, the operation-type button does nothing: clicking it should let the user pick an operation type. The button's label should also show the voucher's current type, both when the window opens and after a party is chosen. Second, ordinary vouchers (types below 200) have no place to enter the optional regime, jurisdiction and certificate data. Their concepts need this data: VAT withholdings and perceptions, and gross income withholdings and perceptions. Third, a voucher dated outside the month the browser shows goes through without any warning. The user should be warned, with a way to turn the warning off for the rest of the session.

Today the `m_LTipOper` click handler is empty. Its only content is a comment saying the chooser lives with the party. So `m_v.operationType` can only come from the party, and the label never shows its name. I'll fill in the handler. It calls `ChooseOperationType` with 'V' or 'C' depending on `m_v.sales`, stores the chosen id in `m_v.operationType` and sets the button text to the chosen description. A small `showOperationType` helper sets the label on construction and again in `ChoosePartyClick`, because picking a party can change the type. The helper shows `UndefinedOperationType()` when the id is 0. Otherwise it looks the name up through a `StoreRunner` transaction with `OperationTypeName`.

For the optional data, the form already has `m_EdRegim`, `m_cbJuris`, `m_EdSucCert` and `m_EdNumCert`. I could reuse them, but they belong to the withholding voucher types' own layout, and `layoutForType` probably hides them for ordinary vouchers. I'll add a separate row instead. It has a "DATOS ADICIONALES OPCIONALES" label, a regime edit (3 characters), a jurisdiction combo with a blank entry followed by 901 to 924, and certificate branch (4) and number (8) edits.

Visibility depends on the concepts. In `showForm` I walk the concept rows until the first `conceptIndex` of 0, and only when `m_v.type < 200`. Concepts 2 and 3 show the regime field, 4 and 5 show the jurisdiction, and 4 alone shows the certificate. Each label is attached to its field through a "caption" property, so hiding a field hides its label too. The header label shows when either group of concepts is present.

In `readForm` the certificate source has to change. For `VatWithholding` and `GrossIncomeWithholding` it stays the existing certificate edits; for every other type it comes from the new edits. Regime and jurisdiction are read from the new row only when the type is below 200, so the withholding types keep their own fields. When the form is filled in the constructor, the new row is loaded from `m_v` under the same below-200 condition.

The month warning runs at the end of `Recalculate`. It does nothing when `m_month` is 0, when the user has already said "No", or while `m_EdFecha` or `m_EdMes` has focus, so it doesn't interrupt typing. Otherwise it warns when `MonthIndexOfDate(m_v.date)` or `m_v.month` differs from `m_month`. Answering Yes moves focus to the date so it can be corrected. Answering No sets `m_monthWarningOff` for the rest of the window's life. The header needs that flag, the two new private methods and the five new widget pointers.

Tests should cover both behaviours. A sale window opened on month 3 should ask nothing after `Recalculate`. After the date moves to April, answering Yes and then No across three recalculations should produce exactly two warnings. A purchase window should show the jurisdiction combo and certificate number, but not the regime, when concept 4 is chosen, and only the regime when concept 3 is chosen. That test should also check that choosing a concept reveals the second concept row.